There is no end-to-end check on the overall shape of the program log after a normal run. The log should open with a blank line and a "ToviImgMgr" header carrying a timestamp. Its first two entries should be the registry-override note and the version line. It should close with exactly one "Log Ended" footer. Without such a check, a regression in how the log starts or ends goes unnoticed, even though people and tools that read these logs rely on that layout.

The agent-mode end-to-end tests already run the program through Run and read the log with ReadFileBytes(ProgramLogPath()) and LogTexts. Those tests assert on individual message texts. None pins the framing the logging library writes around the messages. I want one test that runs a plain word ("hello"), expects exit code 0, then checks the whole file. It checks for a leading CRLF and a header of the form "======= ToviImgMgr - … hh:mm:ss.mmm N.NNNNNN =======" anchored at the start. The first two parsed texts must be "Apply TBD logging registry over-rides" and "Version: 1.0.1312.0". The end must be a footer "=======\r\nLog Ended … hh:mm:ss.mmm N.NNNNNN" followed by a blank line and nothing more.

I use std::regex_search with ^ and $ anchors rather than exact string compares, because the date, time and tick fields vary per run. The variable parts are matched loosely with .+ or [^\r\n]+, and the fixed digit counts are kept strict. The footer is only written on a normal end, so the test also asserts that "Log Ended" appears exactly once, by comparing find with rfind. That catches a doubled shutdown path. On failure I stream the first 120 or last 200 bytes so the mismatch is readable. I guard the tail slice for short logs. The only other change needed is adding the regex include.